When verifying a written file by reading it back, a failure to read is reported only as "differs, read failed". Nothing says why the system refused. The cases are: the file would not open, or a read of some piece returned an error. This lumps a medium or system failure together with a real data mismatch, and the underlying error is thrown away. The run cannot report the actual cause alongside its other failures. The read-back result should keep a failed read apart from differing bytes and carry the system's error and the offset where it happened.

Today readBackAndCompare opens a platform::ReadBackFile and, if that fails, returns differsAt(0, true). A negative got on any piece also maps to differsAt(offset, true). A byte mismatch or a short read returns differsAt(..., false). The only trace of a refusal is the readFailed boolean inside a Differs verdict. The error code the platform layer had at the time is never captured. That hides a hardware or file-system fault behind a "data differs" verdict, and the run's failure reporting has nothing concrete to show. The run now keeps a RunFailure with an operation, a platform::SystemError and a path, so this is a real loss.

I want a distinct verdict, ReadFailed, that carries a platform::SystemError in the result in place of the boolean. Differs then means only that bytes came back otherwise or the file ended early. I could have kept the boolean and added an error field beside it. But two fields that must agree invite mismatched states, and a separate verdict lets callers switch on it cleanly. The offset still comes back in differenceOffset for both Differs and ReadFailed.

The open path is simple: file.open now yields a platform::Result, so I take opened.error() directly. The piece reads are harder because they can run on reader threads. The error must be taken right after the failed read, on the same thread, before anything else touches the file. So in the thread loop I read, then capture file_.lastError() only when got is negative. I store both got and the error into the Piece under lock_, next to where read is set, so the consumer sees them together. The no-thread path in piece() does the same inline. Each Piece gains an error member, defaulted when the read succeeded, so a reused slot does not carry a stale error.

One assumption needs checking. The reader threads share file_, so lastError() has to report the failing thread's own error, not a global last error that another reader could overwrite. That probably holds if the platform layer keeps it per thread or derives it from the call's return. Failing that, the read call itself should hand back the error. The short-read case stays a Differs at offset plus compared, since the file ending early is not a system refusal.

The Stopped and Same returns change only their third member to an empty error. The header needs the new enum value and field, and it must include the system_error header. Callers that checked readFailed, probably the run-files code that reads back closed files, must switch on ReadFailed. They should record it as a failure with the error and path, not as a differing file.

Tests should pin down four things. An open failure yields ReadFailed at offset 0 with the open's error. A failed read on a later piece yields ReadFailed at that piece's starting offset with the recorded error, both with and without reader threads. A byte mismatch or a truncated file still yields Differs with an empty error. A clean file yields Same.